Loading a paper for marking is slower than it needs to be. Each page is probably downloaded in full before any of it is decoded, and the halved copies used for painting at small zoom are probably made only once the whole picture exists. Decoding should start while a page's bytes are still arriving, and the reduced copies should be built as rows of the picture are finished. The result must be the same, byte for byte, as decoding the complete bytes and halving the finished picture. A cut-off page must still decode as far as it goes, and a failed download must fail quietly.

Today `DecodeJpegAreas` and `JpegSize` take a complete `QByteArray`. The tests check that each area gets exactly the bytes of a full decode, and that bad data such as a truncated buffer or the wrong image format returns false. Halving lives in the image view as a `HalveRows` that reads a `QImage` source, along with a whole-picture halving that splits the rows across two cores. The halving therefore runs only against a finished picture. Nothing overlaps the network wait with decoding, and nothing overlaps decoding with reduction.

I want a feed object that one thread appends bytes to and then finishes, marking it complete or failed, while the decoder reads from it on another thread. `JpegSize` and `DecodeJpegAreas` get overloads that take the feed. The paper-load code keeps one feed per page download and reads the page size from the header as soon as it arrives. Halving moves into its own module and works on raw pointer, stride and size, not on a `QImage`. That lets the compositing code write reduced rows straight into the level buffers as each page group finishes. The rows at a group boundary average input rows that belong to two different threads, so a helper narrows a row range to the output rows it fully determines. Whatever no single thread could make is filled in afterwards.

I prefer this to simply decoding in the background once the download ends. The decode is what hides the transfer time, and building the copies per group keeps the threads from ever writing the same row. The image view drops its own halving along with the `<future>` and `<system_error>` includes it no longer needs. It then looks up kept reductions, with `ReducedPicture` falling back to halving further when asked for more levels than were made.

The edge cases need care. A feed can end complete but hold only part of a JPEG, and that should decode as the same cut-off bytes would. A feed that ends failed must return false and leave `Bytes()` empty. A feed that finishes before any byte arrives must give an empty size, whether it is marked complete or failed. For the reductions, odd widths and heights matter because the last row or column stands in for its missing neighbour. Ranges can also be processed out of order.

The feed test encodes a 300×400 picture at 4:2:0 and also takes its first two thirds as a cut-off copy. A producer thread appends the bytes in 777-byte pieces with short pauses. For each copy, the test checks that the size read from the feed is 300×400 and that two areas decoded from the feed equal the same areas decoded from the plain bytes. It also checks that the feed then holds exactly those bytes. A feed finished as failed must make the decode return false and hold no bytes. Empty feeds finished either way must report an empty size.

The reduction test uses a 301×603 picture and two levels. It processes uneven ranges cut at 0, 37, 38, 301, 602 and 603, latest first, narrowing each range per level. It then redoes the rows around the cuts and requires both levels to equal halving the whole picture in one go. After the levels are handed over, level two must be the very buffer that was kept, and level three must equal halving that buffer once more. While I am in the file I also rewrap one long `memcpy` call.